Setting ZC_REPORT_STARTUP_TIME to see how long the program takes to start turns on more than the timing line. It also starts the test reporting: a 100 ms timer that reports the connect caption and the editor's first line, plus the list of window services. That timer copies the whole G-code text on every tick, so with a long program loaded it keeps the idle loop busy. The user's switch should report only the start-up time. The start-up tests still need their own full reporting, and that reporting should be cheap.

Today main() runs everything off ZC_REPORT_STARTUP_TIME. It calls ReportDesktopChanges(view), and in the first single-shot it calls ReportUIServices() before printing "first event loop turn after N ms". The test harness sets that same variable, so the user switch and the test hooks are one thing. I'll give the tests their own variable, ZC_TEST_REPORT_UI. The desktop-change timer and the services report run only under it. The timing line prints when either variable is set, because the harness's WaitReady probably watches for that line. The lambda captures reportForTests so it knows whether to report services too. TAppProcess::Start switches to setting ZC_TEST_REPORT_UI and removes any inherited ZC_REPORT_STARTUP_TIME, so a developer's shell cannot change what a test sees.

The idle cost comes from GetText().section('\n', 0, 0). That builds the whole document as a QString every 100 ms just to take its first line. Asking the editor for line 0 with text(0) avoids the copy. Unlike section(), it can include the line terminator, so I strip any trailing '\n' and '\r' with a loop. That covers both LF and CRLF files, and an editor line that is nothing but a break becomes empty. An empty document still gives an empty string, and a missing editor still gives QString(). Either way the printed first line should match what it printed before.

A test should start the program with only ZC_REPORT_STARTUP_TIME and check that the timing line appears with no services or editor reports. It should also check that a CRLF file now reports its first line without a trailing '\r'. The harness gets SetEnvironment so a test can set or remove variables.